When the simulator is told to save its memory to a file, a bad save path only shows up at shutdown. By then the error goes to stderr, but the exit status stays as if everything worked. A path that cannot be written should be rejected before the simulated radio starts answering. A save that fails at the end should make the simulator exit with a failure status.

Today runSim builds a save lambda that returns nothing. If saveImageFile fails, it prints "radioprog-sim: " with the error and carries on. After radio.stop() the final save runs, and its result is dropped, so status is returned unchanged. A user who points the save path at a missing folder, a folder, a FIFO or a device only finds out when the session ends, after the programming work is lost, and the exit code says it succeeded. The CLI read command is getting the same up-front check against its -o target through checkSaveTarget from core/file_io.h. I'll call that here too, so the two tools agree on what counts as a usable target.

When savePath is non-empty, I check it with checkSaveTarget right after the signals are blocked and before PtyRadio is built. If it fails, I print the error with the same prefix and return 1. The lambda returns a bool, true when there is no save path, and the final save sets status to 1 on failure. I keep the mutex, since saves can probably come from other places too. A test should cover a bad path failing at startup and a save failing at the end, both giving exit status 1.